When a comment (note) has text longer than one record, and a character outside the basic plane sits where the text is split into its continuation pieces, the written .xls file can cut the surrogate pair in half. xlrd then refuses the file. Comments must keep such characters whole at every split point so that they read back exactly.

A note's text is written in CONTINUE records of 4111 characters. Readers such as xlrd decode each piece separately, so a piece that ends on a high surrogate makes the whole file unreadable. The same hazard exists for SST strings through the record writer's Characters path, and that path now keeps a pair in one piece. The comment text probably goes through its own chunking at a fixed character count. That chunking needs a look too: when the last unit of a chunk would be a high surrogate, it should end one unit early. It should not pad the chunk or swap in a replacement character, because the text has to come back unchanged.

The test I want sits in the drawing workbook suite. It builds 5000 Ω characters and puts U+1F6E2 at each of positions 4109 to 4111, so the pair falls before the boundary, across it and after it. It writes the note with an author, runs the reader's "notes" command, and expects a zero status plus the exact line "Engine|0|0|Master|" followed by the UTF-8 text. That pins down both that the file is accepted and that no unit is lost.